Number boxes currently accept "1,000" as a decimal comma and suggest "1.000", which is the wrong value when the comma is a thousands separator. Texts such as ",5" or "22, 5" slip past and are read as the digits before the comma. Any text with a comma in a number box should be refused, and the message should suggest no number, only how to write one.

At present, decimalCommaAsPoint finds where the leading number ends, using the same grammar as leadingNumber. When a comma and then a digit follow at once, it returns the text with that comma turned into a point, and refusesDecimalComma shows DecimalCommaMsg with that suggestion. The trouble is that a comma is as often a thousands separator as a decimal one. "1,000" becomes "1.000", which is a value a thousand times too small. Meanwhile ",5", "22," and "22, 5" give nullopt, so they pass and leadingNumber reads them as the digits before the comma, or as 0. No number the program reads holds a comma, so the simplest correct rule is to refuse any text that holds a comma anywhere, with a message that states the rule and proposes no value.

With that rule, decimalCommaAsPoint and its helper leadingNumberEnd have no callers, so I drop them, their declaration, the optional includes, and this test of them. In the header and screen, refusesDecimalComma becomes a plain comma check with a new message text, and the header comments change to match. Screen tests should pin that comma texts in numeric boxes are refused on Save and Return. A name field like the CAS number must still keep its comma.